When a reading command runs on a session that another command shares with it, it rechecks the device path and can fail with a device-or-file error. Between two modules the peer may be away for a while, so this check fails a shared session wrongly. The path should be checked only when the command opens its own session. A shared session's owner already checked it.

Right now ReadingCommand::prepare resolves the session first, either by taking the shared one or by making its own DeviceSession. After that it calls pathProblem() on whichever session it ended up with. A problem prints the label and message and sets DeviceOrFileError. Then it returns nullptr. A caller that passes a shared session probably already checked the path when it set the session up. Between two modules of a multi-module run the peer can be briefly gone, so the recheck reports a false error and stops the run.

I'll move the pathProblem() check inside the !shared branch, right after ownSession is built. That way only a session this command owns is validated. I'll also add a comment saying why shared links are left alone. I don't want to drop the check entirely, because a standalone command still needs it to fail early.

Tests should pin down both sides. A bad path with no shared session should still give DeviceOrFileError. A shared session whose peer is temporarily absent should still produce a Job.